A fact with an enormous number of readings is still decomposed in full. Its signature and value buffers grow to match, and because they are reused per thread, that memory stays on the thread afterwards. Such facts should be refused so that each request's memory stays in proportion to its input. Buffers grown by an unusually large fact should not outlive the call.

Today `decompose` clears `out.sig` and `out.vals` and refills them. Clearing keeps their capacity, so one huge fact leaves large buffers behind. In `append_decomposition_record` the `DecomposedFact` is `thread_local`, which means that memory is pinned to the worker thread indefinitely. Nothing caps the number of segments either, and each reading costs far more in memory than its few bytes of text. I want to keep reuse for the normal steady stream. Calling `shrink_to_fit` on every call would defeat that, so I use the shared `support/scratch.h` helpers. `release_if_grown` runs at the start of `decompose`, which also covers callers that keep their own `DecomposedFact`. A `ScratchRelease` guard on the thread-local fact frees the buffers on exit from `append_decomposition_record`. Together these drop only buffers that went past `kKeptScratchBytes`.

For the limit, I check right after each `take_segment`, so a huge fact fails early rather than after building everything. I compare `out.vals.size()` against twice `kMaxFactReadings`, probably because each reading adds two values; that scaling needs a check against `take_segment`. On failure I clear `sig` and `vals` so no partial result remains. The header comment has to name the new failure case. Tests should decompose a fact sitting at the boundary and one just over it, which must return false with empty buffers. A further test should confirm that capacity is released after an oversized call.